Every native script function has to take a result pointer, an argument count and an unused third integer, and reach each argument through `*NativeArgument(result, i)`. Several files keep their own copy of an `Arg` helper just to shorten that. Natives should instead receive one object that carries the result, the argument count and argument access. That would make them shorter, uniform and easier to write. The window's `_n_setSize` should behave exactly as before.

Today `SetSize` takes `(Value* result, std::int32_t argc, std::int32_t)`. It nulls the result and returns early when there is no window or fewer than two arguments. It reads width and height by dereferencing `NativeArgument(result, 1)` and `(result, 2)`, clamps both with `ClampClientSize`, and sets `follow` true only when a third argument exists and is non-zero. It then resizes the client area and updates `$screenWidth` and `$screenHeight`. The third parameter is never used. The only real problem is the clumsy, repeated calling convention.

I'm switching the signature to take a single call object by reference and using its `result`, `argc` and `Arg(i)`. Nothing else in the logic changes. I keep the explicit `argc < 2` guard here rather than rely on a minimum count in the binding table. Whether this file's table declares minimums still needs a look, and the guard is correct either way. Every native in the project must move to the same shape at once so the binding type compiles, and the per-file `Arg` helpers can go.

Tests should pin down these cases:
- with fewer than two arguments the window is not resized and the result is null;
- with exactly two arguments `follow` ends up false;
- the screen globals hold the clamped sizes.